The end-to-end driver can only take a screenshot of the main window. Nothing checks what happens when the user asks to close the window while a modal message is still open. A run with an empty capacity box stops on the first tick and shows a message. Closing the main window at that moment is an easy path to a hang or a crash, and the suite never takes it. I want the driver to be able to reach that state and close the window there, as an optional mode next to the existing screenshot run.

Today the driver's main takes exactly one argument, the screenshot path. It finds the application window, checks that the client area is 475x356, then clicks into the log box and the Run button and captures the result. It already has helpers for this: clickAt injects pointer clicks, findMappedWindow looks up a mapped window by title, and askToClose asks the window manager to close a window. It has no way to type, so it cannot clear a text box. Getting an empty capacity needs keystrokes.

I will add a small pressKey helper built on XTestFakeKeyEvent, with an optional modifier that is pressed before the key and released after it, followed by a flush. Ctrl+A then Backspace empties the focused box, whatever its default value is, so I don't have to guess how many characters to delete. I also need the keysym header for XK_a, XK_Control_L and XK_BackSpace.

The new scenario is an optional second argument, --close-with-stop-message. The old single-argument form must behave exactly as before, so I take the new branch only when there are two arguments and the second matches the flag. It runs after the window and size checks, so a wrong geometry still fails first. A short pause lets the form settle. The scenario then clicks the capacity box, clears it, and clicks Run. The stop message opens asynchronously, so I poll findMappedWindow for ui::kTitle up to 50 times, 100ms apart, and fail with a clear message if nothing appears. Once the message is up, I ask to close the main window and return success. The click coordinates are fixed pixels for the capacity box and the Run button. They hold only because the client area is pinned at 475x356, and that check comes first.

The driver itself only proves that the message appeared and that the close request was sent. Whether the application then exits cleanly, rather than hanging behind the modal box or crashing, has to be checked by whatever launches the driver. That launcher probably needs a second invocation with the flag and a check of the application's exit, and I still need to look at it.